The headless command line cannot export telemetry to CSV. Users want a `--csv FILE` mode that writes chosen `--fields` from logs without opening a window. Channel names should come from the `channels.ini` next to `conf.ini`, unless `--channels FILE` points elsewhere. A missing channels file must not stop the export.

Today the headless configuration helper offers only ConfiguredRecords. It reads the configuration file that viewer::FindStartupPaths finds from the program folder, reports any error on stderr, and returns the record capacity. The new CSV mode in main also needs a default channels file. Its rule is that channels.ini lives beside the configuration file, not beside the program. The configuration file's location already comes from FindStartupPaths, so the natural place for the default is a small sibling helper in this same file. I'll build the path from the configuration file's absolutePath with QFileInfo.

When there is no such file, the helper returns an empty QString instead of a path that does not exist. That lets the exporter treat "no channels" the same as an omitted option. main chooses options->channelsPath when it is set and falls back to this helper otherwise. A test should cover three cases: channels.ini present beside the configuration file, the file absent, and a directory named channels.ini, which the isFile check rejects.